Reminders misbehave around the resolution at which moments are stored and shown. When the wall clock goes back, as at the end of summer time or when the clock is set back by hand, a reminder that has just fired can come due a second time. Missed-reminder detection also trips over stored moments that lie a hair above or below the occurrence they stand for. A time-zone change made while the program runs is not picked up either. Each reminder should fire once per occurrence, and a new zone should apply from the next check.

Today SystemClock::now reads the system clock, splits it into seconds and milliseconds, runs localtime_r and encodes the result, all in one place. Nothing re-reads the zone, so a TZ change or a replaced zone file is probably never seen. missedMoment compares raw doubles: earliest is the later of nextScheduled and lastRun plus a millisecond, and a find counts only if it is below start and above lastRun. Far from day 0 a millisecond is lost in rounding. The file keeps 15 digits, so a stored moment may not equal the computed one, and these strict double comparisons can treat the last run as a miss or skip a real one. The later-occurrence loop also restarts from found + kOneMillisecond each time instead of from later.

My plan is to compare at the shown resolution. wholeMilliseconds clamps to kDayLimit, maps NaN to 0 and rounds to an int64 millisecond count. startOfMillisecond gives the earliest double that rounds to a given millisecond, so a search from it catches anything shown as that millisecond. I prefer this to widening epsilons, because it matches what the user sees and what the file can hold. searchStart uses these for the refresh. When lastRun is at or after the millisecond of `after`, the search starts from the millisecond after lastRun, so an occurrence that already fired is not found again when the clock steps back. I split the epoch-to-local conversion out as localMoment so tests can pass a fixed instant, and add followTimeZone, which calls tzset and is called at the start of each ReminderChecker::check pass.

Tests should cover these cases. A stored lastRun that differs from the occurrence by sub-millisecond noise is not reported missed. A clock set back past lastRun does not fire again. NaN and values beyond kDayLimit stay well-behaved. The missed-reminder loop reaches the last of several missed occurrences. Negative Unix milliseconds, which floorDiv has to handle, should also get a test.